A file named on the command line at start-up is checked only for existence before it opens. A folder, an unreadable file, or a file that is not a Tarvo motor file is not refused with a proper message the way "Открыть" refuses it. Start-up should refuse and report exactly as the open command does.

Right now openStartupFile returns early when there is no path. Otherwise it calls FileExists, and if the file is missing it shows FileNotFoundMessage through dialogs_. Only after that does it hand the path to document_.openMotorFile. The open command used to make the same existence check. Document::openMotorFile now refuses a missing file, a read failure or a non-motor document itself, through MotorFileRefusal, and does so before the save prompt. That makes the duplicate check here redundant. It is also weaker, because it lets a folder or a foreign file through to a path that expects a motor file.

So I'll drop the FileExists branch and the file_io.h include, and call openMotorFile whenever the path is present and non-empty. Keeping a local check would give two sources of messages that could drift apart. The edge cases to cover are an absent path, an empty string, a folder and a missing file. A test should check that each bad start-up file produces the same single error message that "Открыть" gives, and that nothing is shown when no file is named.